The lettering in the generated artwork reads poorly at the small pixel sizes it is drawn at. Antialiased glyphs come out as washed-out mid-tones, so the glowing title and version labels look faint, the glow behind them barely shows, and the wordmark on small icons is hard to make out. The version label is also cramped, the SWITCH word on the switch faces needs refitting, and one element of the panel pattern needs moving slightly. I want crisp, solid lettering with a visible glow at every size, so that the labels and small icons are legible.

Right now glowingText builds its halo by padding the ink mask, dilating it by one and blurring it by one, then paints that at 0.95 and paints the raw ink on top. At these sizes most glyph pixels carry only partial coverage, so after the blur the halo is mostly low values, and the letters themselves are mid-tones rather than solid colour. The icon wordmark has the same cause: at small sizes sansBold.fit produces a mask with hardly any fully covered pixels, so painting it in dark gives a grey smudge.

What I need is a way to push partial coverage toward full without discarding the antialiasing. I will give Mask an amplified(k) operation that multiplies every coverage value by k and caps it at 1. The obvious alternatives all fail. paint already takes an opacity, but it can only scale coverage down and can never turn a 0.5 pixel into a solid one. Thresholding would give hard, jagged glyphs. Dilating the ink again would thicken the strokes until small letters run together. Amplifying keeps the glyph shapes and keeps zero as zero, so the halo does not spread past its padded area. It also makes the faint tail of the blur visible. I will use 1.8 on the halo and 1.5 on the letters, and 1.6 on the icon word only when size is below 64. Larger icons already have enough solid pixels and should keep their soft edges.

Several fits change along with this. The version label gets a height of 8 instead of 7, and its require is updated to match. It is still placed at 18 minus its height, so it grows upward. The icon word's minimum height goes from 4 to 5 so the tiniest icons get one more row to work with. For SWITCH I drop the fourth argument to serifBold.fit. What that argument controls is not obvious from the call, so I need to check the default in fit and confirm the result still fits 47 by 11, which the require will enforce. In the panel table, the entry at 293 becomes 297 with its second value going from 13 to 14. That is probably its position and size relative to its neighbours at 268 and 312, and I should look at the rendered panel to confirm the spacing.

On edge cases, the cap at 1 has to hold for any k. amplified must keep the mask's dimensions, and it has to return a copy, because glowingText receives ink as a const reference and cannot change it.

Tests should check that amplified leaves zeros at zero, scales interior values, clamps to exactly 1, and keeps the width and height. They should check that the version and SWITCH fits pass their size requirements. They should also check that a small icon's wordmark now contains fully dark pixels, and that a 64-pixel icon is unaffected by the amplification.